The batch test covers only the case where reads are queued. It says nothing about a batch opened with reads not queued. It should show two things there. A read run partway through sees the writes queued before it. Once a queued write has failed, a later read runs nothing and reports that failure. This keeps the unqueued-read path from drifting unnoticed.

Today the second batch in BatchDeliversItsReadsInOrderAndAFailureUndoesItWhole opens with BeginBatch(false). It queues three InsertCfg calls tagged 3, 1 and 4, where 1 is already present. It then checks that EndBatch(true) returns kUniqueViolated and that BatchFailedTag() is 1. No read happens inside that batch, so nothing checks what a read does when reads are not queued. I take the false argument to mean reads are not queued, which is how the new comment reads it.

I add a read at two points. First I tag 0, insert 3 and check it returns 0. Then a SelectInto of count(*) from Kvl557Cfg should give 3, which means the earlier writes were flushed and seen. I then queue 1 and 4. Another SelectInto should now return kUniqueViolated: a failed batch runs nothing more and hands back the stored error. The closing EndBatch and BatchFailedTag checks stay the same. Whether SelectInto really flushes and then stops after a failure probably depends on code elsewhere that I still need to check.